When a group is topped up by card at the terminal, the payment can go through while the credit to the group's balance never gets confirmed. Today that money simply disappears from the staff's view. The group overview should list such paid but not-yet-credited top-ups for that group, so staff can see them and credit them by hand. Terminal top-ups should also be handled by the payments side instead of the group service's old top-up call. This matters because customers have paid, and the money must not go missing.

Right now `GroupService::buildOverview` starts two backend requests before waiting: the group's account transactions and the deposit-transactions summary for the collected ids. It sums `amount_cents` into `balanceCents` and reads the deposit summary. Nothing in the overview reflects a terminal top-up that was paid but not credited, so the screen has nothing to offer. `GroupService::topUp` also lives here and posts an `amountCents`/type/note/purchaseId body to the account-transactions topup route. The new flow announces the top-up together with the terminal checkout and lets the server do the crediting. So this method should go, and the dialog should stop depending on it.

I'll start the open top-ups fetch from `TopupService::open()` alongside the other two requests, before any await, so all three run at once. It returns all open top-ups, not only this group's, so I keep only those whose `groupId` is in `ids` and append them to `overview.openTopups`. Filtering on the client is simpler than adding a group filter to the endpoint. Whether the endpoint takes such a filter still needs a look. One side effect: a failure in that fetch will now fail the whole overview, the same as the other two requests do. I accept that for now.

I also need to check that nothing else calls `GroupService::topUp` before I delete it, and remove its declaration in the header. `GroupOverview` needs an `openTopups` field. The overview view needs a credit callback, which the service screen wires to `TopupService::creditPaid`. A test should confirm that an open top-up for a group in `ids` shows up and one for an unrelated group does not. It should also confirm that the balance is still just the sum of the transactions.